Every module in the file layer records failures its own way. Some pass errno by hand to SetLastFileError, some wrap it in local Fail, Unresolved or AttributeFailure helpers, and some pair that with an explicit "return false". I want one consistent way to record a failed step, so reporting reads and behaves the same everywhere, including in the image lock code.

In the image lock code, InUse calls SetLastFileError with FileStep::ImageInUse, EBUSY and a reason text, then returns std::nullopt. When ImageLock::Take fails to open the image and the error is not EBUSY, it calls SetLastFileError(FileStep::OpenImage, errno) directly. The sibling files are moving to a shared RecordFailure. There, ToolFailure returns RecordFailure's result as a bool, and callers such as ReadEnds and OpenForAttributes call it with only a step. So with only a step it probably takes the current errno, and it returns false. I'll switch both call sites here to it: the explicit-code form for InUse and the step-only form for the open failure.

The main risk is errno. The open failure must reach RecordFailure before anything else can overwrite errno, and it does, because only the EBUSY comparison sits in between. I should still confirm that RecordFailure reads errno at entry. A test should pin down two cases. An open failing with something like ENOENT should leave OpenImage and that code as the last error. A busy device should still report ImageInUse, EBUSY and the reason text.